The icon store answers a path it has already seen from memory. It never looks at the file again. If a program file is replaced, changes, appears after its first lookup, or is deleted, the views keep showing the icon from the first lookup until the application restarts. A path should be looked at again whenever its file has appeared, changed or gone, as judged by size and modification time. A changed program's own icon should replace the one kept for it. The store must not grow because of this.

Today `Ajouter_Icone` checks `m_parChemin` first and returns the stored number at once, so `m_source.iconePropre` is called only once per path. My fix is to keep a fingerprint of the file beside the number, an `EmpreinteFichier` from the platform paths header (size and modification time). The cache is trusted only when a fresh fingerprint matches the stored one. That catches a file that appears, changes or goes, because a missing file probably has its own fingerprint. When it doesn't match, I ask the source again.

The catch is that a program's own icon is keyed by its path in `m_parCle`. The lookup finds the old number and would keep the stale pixmaps. In that case I overwrite the pair in place, both sizes and the combined `QIcon`, under the same number. Views then keep a valid index and `nombre()` does not grow. I must not overwrite `m_numeroPlein`, the shared blank pair of a full store. Associated icons are shared by extension, so a changed file only gets its number back and nothing is replaced. The header needs the new map value type and a private `remplacer`. The test covers three cases: a modified file, a file that appears, and a non-program that is deleted. In each, the second identical call does not ask the source, the call after the change asks once more and returns the same number, and the store still holds one pair.